Several of our trace test tools, and the library's own attach path, each carry a private copy of the same trick for arming a process on the shared trace buffer without recording anything. One tool also hard-codes the writer's reader-priority pause as a bare 0.0009 s threshold when it counts paced writes. These copies can drift apart silently if the arming call or the pause length ever changes. I want one shared way to arm without tracing, and the pacing check tied to the protocol's pause length, with the tools behaving exactly as they do now.

Today this tool has its own `arm()` in the anonymous namespace. It calls `xtr_fetch_pid_tid` with a four-byte zeroed buffer, a length of 0, pid and tid 0, and buffer id 1, throws away the result code, and returns `xtr_get_hdr()`. The attach code elsewhere states the contract this depends on: a retrieval call arms the process before it looks at its arguments, and with a buffer id other than 0 it returns at once, having read and recorded nothing. Every command here goes through `arm()` first: `trace`, `poke`, `raw`, `fetch`, `fetchbench`, `text`, `hold` and `holdlock`. Each one treats a null header as exit code 3.

The trouble is that this contract lives in at least three places. There is this tool, another test tool with an identical `arm()`, and the library's `attach()`, which inlines the same call inside a `StdoutToStderr` guard. If the retrieval entry point's early-return rule ever changes, each copy has to be found and fixed by hand. I'll put one helper in the `xtr` namespace, reachable through `ringwalk.h`, which this file starts including. I'll name it `armWithoutTracing` so the intent shows at the call site, and every caller uses it. I'm not adding a local wrapper, because a wrapper is just another copy to drift. `attach()` keeps its own `StdoutToStderr quiet` around the call, since silencing stdout is specific to that caller and doesn't belong in the shared helper.

The second piece is in `trace`. A write counts as paced when a reader is registered with priority (`h->cont != 0 && h->priority != 0`) and the `traceRuntime` call took at least 0.0009 s. That number is really 90% of the 1 ms pause a writer takes for a priority reader. The header that inserts into the ring no longer declares the pause helpers, so the numbers should come from the reader-protocol constants instead. The threshold becomes `0.9e-6 * xtr::kWriterPauseMicros`. The CLI gains a static_assert pinning `kWriterPauseMicros == 1000`, so the threshold is still 0.0009 s. It will now follow the constant if the pause changes, and it keeps the 10% slack against timer granularity.

There are edge cases to keep. The helper must still return null when the buffer can't be armed, so the exit-3 paths stay as they are. `holdlock` must still arm before it calls `xtr_lock_buf()`. `poke`, `raw` and the other tool's `walk` still depend on getting the live header pointer back, not just a success flag. The helper's return type therefore has to stay `TRACE_HDR *`. It should also keep ignoring the retrieval's result code, as `arm()` does now. Otherwise a non-zero code from the early return might be taken as failure.

Beyond this file, the sibling test tool loses its `arm()` in the same way, `attach()` collapses to the helper call, and the CLI gains its static_assert. The ring-insertion header sheds `xtr_add_entry`, `pauseForReader` and `readerPauses`, so their declarations presumably move to a recording header. I still need to check that nothing this tool includes relied on `ringinsert`'s `<cstring>` or `<string_view>` coming through transitively.

The existing tests should pin this down without new ones. A run of `trace` with a priority reader attached should report the same `paced` counts as before. `trace` without a reader should report `paced=0`. `fetch` and `fetchbench` should return the same lines. A process that only runs `hold` must add no entries to the ring, which is the point of arming without tracing. The header counts from the other tool's `header` command should therefore not move.